The LV2 editor falls short as a guest in the host's window in three ways. A host that offers no ui:idleInterface should be refused cleanly, as a missing ui:parent already is: one error naming the missing feature, and nothing left in the host's window. Keys pressed with the pointer over the editor should reach the host's window unchanged, because the editor uses no keys and hosts rely on their shortcuts. And when the host later sets a port to a value the editor wrote earlier, such as a preset load, the editor must show it and write nothing back.

Today the harness covers only one refusal. The UI is made with no parent, and the test checks for one error log entry that mentions ui:parent. The harness always offers ui:idleInterface, so nothing covers a host that gives a window but no idle calls. That case is the harder one. If the editor builds its window before it notices that idle calls are missing, it leaves a child behind in a window it does not own. I am folding both cases into one table-driven test with SCOPED_TRACE. The harness constructor gets an optional flag that defaults to offering idle calls, so the existing tests stay as they are. When a parent is offered, the test also asserts that the probe finds no children under it afterwards.

Keys come next. The editor has no use for them, but a host expects its shortcuts, like space for transport, to work while the pointer is over a plugin. The X11 probe needs a way to listen for key events on the host's window and collect them. The test sets that up, waits for the default image, moves the pointer to 200,100 and presses space with xdotool. It expects exactly one press and one release for the same non-zero keycode, both delivered to the parent. It also expects no shift, control or alt in the state and root coordinates of 200,100. I think an exact count is worth insisting on. A duplicated or missing release would show up as a stuck or repeated key in a real host. The Windows-side layer the editor runs on has to agree. Without a focus, a key should go to the window under the pointer, or to the capture during a drag, and the panel should forward it on to the host window. That part needs its own tests in those layers.

The third problem is probably in how the editor tells echoes of its own writes apart from real host changes. If it remembers values it has written and drops any incoming port event that matches one, it will drop a legitimate host change. This happens when the user clicks RIGHT, then NONE, and the host later sends RIGHT from a preset. I still need to read that matching logic before deciding on the fix. Whatever the fix, an echo can only make sense shortly after a write, and only the latest write should count as the current value.

The regression test clicks the inversion lamps, which are stacked NONE, LEFT, RIGHT in one column. I give the lamp column and the NONE and RIGHT rows as constants and use the inversion port, port 9. The test runs twice. In one pass the host never echoes writes (EchoDelay -1). In the other it echoes them three idle calls late, as the earlier mid-drag test does. Before the port event, the test checks that exactly 2 then 0 were written to port 9. That way a failure later points at the following logic and not at the clicks.

Then the pointer moves far off the panel so the hover light does not spoil the comparison. The UI idles for 700 ms, long after any echo, and gets a port event of 2. It must settle on the reference image for RIGHT within 3000 ms with no write beyond the first two.

The click test depends on drawn controls. It skips when EditorDrawsControls() says there are none, so it does not report a false failure on a build without them.